When the controller refuses a step of a flash run, such as pausing background activity, the report only says "No status information is available." Yet the refused result does carry its status and often low-level and SCSI detail: SCSI status, sense key, ASC, ASCQ. The report should give a " - Reason:" line with that status, the details present, and the ASC's meaning when known. Operators then see why the refusal happened, and whether the SEPs still hold the whole image.

Today reportOperationReturn prints the step's success and returns. On failure it looks for an operation return list. When the result has no ATTR_NAME_OPERATION_RETURN_LIST, it prints "No status information is available." and returns code 9. A refused pause comes back as a single result with no list. Its ATTR_NAME_STATUS and SCSI attributes are still there, so the report throws away exactly what explains the failure.

I will add a helper in the anonymous namespace that builds the reason text from the result itself. It starts with statusDisplayText of the status. Then, in a fixed order, it adds each detail that is present: low-level status, command status, SCSI status, sense key, ASC and ASCQ, each with a short label. If ASC is present, it parses it and asks senseCodeText for a meaning, appended in parentheses when there is one. statusDisplayText comes from EngineText.h, so that header is included here too.

I will put this behind a new withReason parameter rather than changing every caller. Other steps may be relying on the old message, and only callers that want the refusal detail should opt in. The header declaration and the call sites need updating for the parameter; I still need to check whether the declaration gives it a default. Without a status attribute, the old "No status information" line stays, so a bare result still prints something. Attributes that are missing are simply skipped. An ASC that senseCodeText does not know adds no parenthesis.

The test case ControllerRefusesThePause should pin the exact line " - Reason: failure, SCSI status 2, sense key 5, ASC 36, ASCQ 0 (Invalid Field in CDB)". It should also check that the SEP restart is skipped and that the summary says the image was sent whole.